On Windows, when the lock file's metadata cannot be read, the named lock treats it as an untrusted file. This happens when the file information query fails or when its owner or access list cannot be read. Such a failure is reported as a refusal, either "several links" or "wrong owner", when it is really an I/O or permission error. This misleads users and callers who act on the specific refusal reason. Read failures should come back as an open failure that carries the real system error code. Genuine trust problems should still be reported as refusals.

Today `ProblemOf` folds two different outcomes into its refusal codes. If `GetFileInformationByHandle` fails, it returns `kSeveralLinks`, exactly as it does when the link count differs from one. If `win32::CheckAccess` reports `kCannotRead`, it returns `kWrongOwner`. `TryAcquire` then turns any non-`kNone` result into `FileRefused(problem)`, so a transient or permission-related read failure looks like a tampered lock file. The error code from the failed call is thrown away, so the caller cannot tell why.

I want `ProblemOf` to keep returning only real trust verdicts and to pass out a separate error for the "couldn't even check" case. The simplest change is an `int& error` out-parameter. It is reset to zero on entry, set from `GetLastError()` when the file information call fails, and set from `access.error` when the access check yields `kCannotRead`. In both cases the function returns `kNone`. I considered adding a new `LockFileProblem` enumerator for "unreadable". That would make `FileRefused` handle something that isn't a refusal, and I'd still need somewhere to carry the numeric error. The out-parameter keeps the enum meaning "reason not to trust". The error type is probably `int` to match `AccessCheck::error`, though its exact type still needs checking. The type check via `TypeOfHandle` stays first and unchanged. The link count check now runs only after the information call succeeds.

Callers need updating. In `TryAcquire`, a real problem still wins and returns `FileRefused`. Otherwise, a non-zero check error returns `CannotOpen`, with the error cast back to `DWORD`, before any attempt to lock the region. In `HolderPid`, either a problem or an error means we can't trust the file, so both return `std::nullopt`, as failures did before. Other callers of `ProblemOf`, if there are any, also need the new argument. The switch still handles every `AccessProblem` value. I should confirm that `CheckAccess` really fills `error` for `kCannotRead` and not just for other cases, because otherwise `TryAcquire` would carry on with an error of zero and try to lock a file it couldn't check.

Tests should pin down five things. A failure to read the access list surfaces as an open failure carrying the system error, not as a wrong-owner refusal. A file whose information query fails does the same, not a several-links refusal. A hard-linked lock file is still refused as several links. A wrong owner is still refused as wrong owner. `HolderPid` should return no holder in the read-failure cases.